The photo dialog test picks its picture through the Qt file dialog with selectFile, which leaves the name field alone once that field has focus, so the test can accept the wrong file. File dialogs in tests should be answered reliably, the same way everywhere they appear.

Right now PhotoDialogTest waits for the "photoFile" QFileDialog, calls selectFile with the picture path, and then accepts it by casting to QDialog. The lists window test already ran into the problem: selectFile does not touch the name field once that field has focus, and the shown dialog may give it focus. Its workaround types the path into the "fileNameEdit" QLineEdit and accepts. I want one helper, ChooseFile, in the testsupport modal-dialog header next to WhenReady and WhenVisible, so both tests answer file dialogs the same way.

The helper returns false when the name field is missing, and callers wrap it in QVERIFY. That keeps the old explicit check from the lists test, and the photo test gains it. A missing dialog would still be dereferenced, so the photo test relies on WhenReady's readiness check for that. The header needs QFileDialog and QLineEdit includes, and the lists test needs the new include. The photo test should still confirm that the chosen picture arrives in the photo dialog.